When a clip goes through an effect, every output frame is the plug-in's converted RGB image re-encoded. Pixels the effect never touches, and whole frames outside its range, lose the source's exact samples to the colour round trip and are converted for nothing. Full-size renders should keep the decoded source samples wherever the rendered pixels match what the plug-in was given, and only take the plug-in's pixels where they differ. Proxy renders are scaled and have no source samples to keep, so they should behave as they do now.

Today RunRender builds a ReadPlan with only range, size, a per-frame quality and sound. The reading stage converts every decoded picture into the slot's image, RequestFrame lends that image to the plug-in, and the writer encodes the output slot's image. Nothing from the decoded source reaches the output, so even a frame the effect leaves alone is written from an RGB copy rather than its original samples.

I want the reading stage to keep a reference to the decoded picture beside the slot when the writer can take it, and to convert only frames that are lent to the plug-in. So the ReadPlan gains two things from this file: keepSources, which is off for proxy renders because those are scaled, and a lent predicate built from InEffect on the plan. After a successful request I hand the lent slot's source to the output slot by swapping, and have the output slot find which pixels differ from the lent image, so the writer can use the source for the rest. Swapping rather than copying a reference leaves the input with the output's old source, which I unref first, because the output slot is reused from frame to frame. On failure I leave the slots alone, as the refusal path already handles that frame.

Edge cases: a lent slot with no source (writer declined it, picture resized, proxy) or no image to compare gets no source, and every pixel of the rendered frame counts as changed. The output is always marked as having a picture. Tests should pin that untouched pixels come out bit-exact with the source, that changed pixels come from the plug-in, and that proxy renders still write the plug-in's pixels throughout.